The string grid is being moved off QTableWidget onto a table view over one compact model, so it no longer holds an object per cell. The grid must still let the windows and their tests ask how many columns it has in total, hidden ones included. Without that count, the column-count checks stop working.

Today AdvStringGrid inherits QTableWidget, so the tests call its columnCount() to learn how many columns exist, hidden ones included. This test asserts there are 13 before reading titles and checking hidden columns such as MaritalId and PersonalNo. Once the grid becomes a QTableView over its own model, columnCount() no longer exists on the grid. The grid's own ColCount() won't do either, because it counts only the shown columns. So I am giving the grid an AllColCount() that counts every column, and I am rewriting ColCount() as AllColCount() minus NumHiddenColumns().

Every caller of columnCount() needs the new name. That covers this assertion, the other windows' tests that assert counts like 61, 65 or 78, the helpers that search for a column by its title, and HideDetailColumns in TChangeListWindow. I keep the expected numbers unchanged, so the test pins down that the total column count, hidden ones included, is still 13 after the switch.